Today nothing stops two copies of Teebrook from working in the same data folder at once, and each can silently overwrite the other's tournament file. After a crash or a killed process, unsaved work is also simply gone. We want only one copy to own a data folder at a time, with the refusal saying which machine holds it. A lock left by a crashed run must not block the next start. Recovery copies of unsaved work should be found and kept safely. Reading a file that is not a tournament file should be reported as such, not as a generic failure.

The file layer knows how to replace a file whole, using temporaries named "." + name + ".tmp", and how to create folders. Its FileError has no way to say "this read fine but is not the kind of file asked for"; that would land in Other. The application's folder-lock and recovery call points are stubs: takeFolderLock always answers true and restoreNewerRecoveryCopy does nothing. Those features need primitives this header lacks: listing files by suffix, a modification time, a rename that never replaces, a tolerant remove, the machine name and process id, a liveness check, and a real lock.

For the lock I want an operating-system lock on an open file, not a marker file whose mere existence means "held". A marker outlives a crash and blocks the next start. An flock-style lock goes with the process however it ends. The file still carries text, so a refused start can name the holder. peek reads it without locking, replaceContents rewrites and flushes it, and processRuns lets a caller judge a holder on this machine. LockedFile is move-only and owns an fd. Attempt is defined after the class because it holds an optional<LockedFile>, which needs the complete type. removeAndRelease removes before unlocking, so a waiter never locks a file about to vanish. tryLock must still retry in case it opened the path just before another process removed it, which the implementation bounds at ten attempts. The Windows side of LockedFile still needs a look to confirm it has a matching counterpart.

filesIn skips names starting with a dot, which covers hidden files and our own temporaries. It requires the name to be longer than the suffix, so a bare ".ini" does not count. renameWithoutReplacing uses a hard link and then an unlink on POSIX, and MoveFileExW without the replace flag on Windows, so a recovery copy never clobbers an existing one. modifiedAt is in milliseconds, but only whole seconds on Windows.

Tests should pin down these points. renameWithoutReplacing fails and leaves both files alone when the target exists. removeFileAt on a missing file succeeds. filesIn excludes dot-files and non-regular entries. processRuns is false for 0 and true for processId(). A second process gets HeldByAnother. A killed holder frees the lock.